Long left-grouping chains such as x1-x2-x1-… or x1/x2/x1/… are refused as "too complex" once they pass about 1,100 links. Even before that point they compile slowly, because each link searches the whole chain again. They should compile up to the nesting limit of 5,000 levels, with time that grows with the length of the chain. A benchmark should show that this holds.

Today the builder keeps, for each operator and each term end, a scan over all occurrences of that operator. The scan is filled from the end, and a chain that groups to the left only finds its split after looking at every other occurrence. That makes the work roughly quadratic. It is also why the compile check ran into its subterm size limit at 1,100 links, and why the parser test expected EExpressionTooComplex there. I am changing the scan so that it walks down only through the occurrences in the term's bracket group and skips those below a floor where no admitted right part is possible. A left-grouping chain then finds its split at once. The nesting limit becomes the only bound, and one extra link beyond it raises ETooManyNestings.

Before I trust the new scan, I want a benchmark next to BM_CompileLongSum. It should compile chains of 1,000, 2,500 and 5,000 links, for both subtraction and division, alternating x1 and x2. It should report an error if one of them fails to compile, and record the text length as a counter. If the times across those sizes grow roughly linearly, I have a regression guard for the quadratic behaviour that the unit tests cannot give me.